The back office writes an audit trail of who queried what, but nothing shows whether those rows were changed or deleted after they were written. Anyone with database access could edit the trail without leaving a trace. I want the server to sign its audit as it writes it. Operators should be able to check the trail offline with `--verify-audit`, optionally starting at `--from ID`, and get a clear verified or not-verified answer and exit status. They should be able to create the signing key ahead of time with `--make-audit-key`, and choose where it lives with `--audit-key FILE`.

Today `main` either runs an operator command or calls `Serve` or `InitDemo`. `Serve` builds an `AuditPolicy` from `auditFailClosed` and `auditKeepDays` and hands it to the `AuditWriter`. Nothing in it refers to a key, so the writer has nothing to sign checkpoints with. The pieces for chaining and checking are probably in the new audit chain header: `AuditSigner`, `TrustedAuditKeys`, `VerifyAudit` and `DefaultAuditKeyPath`. This file has to wire them into startup and into two new commands.

The key path is needed in three places, so I put it in one helper, `AuditKeyPath`. It uses `options.auditKey` when that is set and otherwise `DefaultAuditKeyPath(options.db)`. In `Serve` I open the signer with creation allowed before the policy is built, so a first start makes its own key. I set `auditPolicy.pSigner` to its address. The signer is a local that outlives `audit`, which is declared after it, so the pointer stays valid as long as the writer uses it.

Since `Serve` already creates a key, `--make-audit-key` could look redundant. It still matters: an operator may want the key in place, and its public key known, before the first start, or for a rotation where the new public key has to be listed as trusted. When the file already exists I do not reopen it with creation allowed. Doing that would quietly succeed and hide the fact that nothing new was made. Instead I `lstat` the path, so a symlink also counts as present. I then print the existing public key to stderr, because that is what a rotation needs, and return 1. If opening that existing key throws, the exception reaches `main`'s catch like any other start failure.

Verification loads the trusted keys for the key path, opens the store's audit side and calls `VerifyAudit` with `verifyFrom`. The output is one summary line with rows walked, the first id, the checkpoint count and the highest id covered by a signature. Rows without hashes are reported only when there are any; they probably come from before chaining existed. After that comes the first bad row and the first bad checkpoint, each only if non-zero, and a final verified or NOT verified. The exit status follows `v.ok()`. Whether unchained rows count against `ok()` is decided inside `VerifyAudit`, and that still needs a look.

In `main` the audit command is checked after the operator command and before serving. The options side needs matching work: the new fields and the parsing, with `--verify-audit`, `--make-audit-key` and `--from` allowed only on the command line. `CheckTogether` must require `--db` for audit commands as it does for operator commands. The usage text needs the two new command forms.

Tests should cover these cases. Running `--make-audit-key` twice returns 1 the second time and prints the same public key. Verifying a fresh database that a server has written to reports verified with exit 0. Changing one audit row makes verification name that row and exit 1. Tampering with a checkpoint is reported on the checkpoint line. `--from` changes the first id reported. Starting the server without a key file creates one at the default path.